Writing a document with sorted keys is slow on large objects. The members come out in key order, so each value is read from somewhere else in the text or tape, and even a tiny value such as `1`, `true` or `null` costs a scattered memory fetch. Very short numbers and the three literals are common in real data, so this adds up. These values should be written with no trip back into the document. The output must stay byte-for-byte the same for every kind of value, including numbers just too long to benefit and numbers at the very end of the text.

Today `writeSortedMembers` builds one record per member. A record holds the key's bytes, the key's tape index tagged with `KeyRecord::kRaw` when the key is raw, and the value's tape entry. It sorts the records by key and then writes them, prefetching `kAhead` records ahead. For each record it writes the key and a colon. If the stored entry is a `kNumber` it calls `putNumber`, which still has to read the number's text. Anything else goes through `writeTape` on `m.at() + 1`, which reads the tape again even for `null`, `false` or `true`, where the tag alone is enough. Because the members are visited in key order, those reads are scattered, and that cost is what I want to remove.

The literals are easy: I switch on the record's tag and put the fixed strings directly. For numbers, the record's 32-bit value slot already exists, so I fill it when I build the record. If the number is at most three bytes, I pack those bytes into the upper 24 bits, the length into bits 4 to 7, and a new tag `kShortNumber` (15) into the low bits. I choose a tag that no tape entry uses and assert at compile time that it lies above `kLargeObject`. Probably `tagOf` reads the low four bits; that needs a check, or the new tag won't survive `tagOf`. I considered storing a pointer or offset instead, but that still means a fetch later. Packing the bytes pays the read once, while building records, which walks the object in tape order rather than key order.

To measure the length, `recordValue` scans from the payload offset. It stops at four bytes, at the end of the text, or at the first byte that `isNumberByte` rejects. A count of four means the number is too long, so it returns the entry unchanged and the old `putNumber` path handles it. The bound check against `text.size()` matters for a number that ends the text. I need to confirm that `isNumberByte` accepts every byte a JSON number can hold (sign, digits, '.', 'e', 'E', '+'), so that "1e9" packs and "1E+2" falls back as a whole. I also need to confirm it rejects ',', '}' and whitespace, so nothing trailing is copied.

At the write site I raise `out.ensure` from 1 to 4, to cover the colon plus up to three short-number bytes. The literal strings use `put` with a length, and I should check that this overload reserves its own room, since "false" is five bytes. I also need to look at the large-object path after sorting, and at anything else that reads `record.value`, because the slot no longer always holds a raw tape entry. The prefetch loop may still touch text for short numbers that no longer need it. That is harmless but worth a glance. The comment about each member's cost becomes "at most one fetch".

The test should put every kind of value behind keys whose sorted order differs from text order. That means short numbers with signs, decimals and exponents, numbers of exactly four bytes, literals, strings, arrays and nested objects. It should use both a small object and one large enough for the large-object path, and check that the output matches what sorted writing produced before.